The file-selection dialog tests cover the drive list in two separate tests, and both open the dialog on the same folder. One checks that a missing volume and a folder that vanished after listing are each reported with a message box, while the view stays put and the saved result path is kept. The other checks that long mount points are shortened in the middle, carry their full path as a tip, and that the drive follows the folder being browsed. The wanted outcome is a single walk through the dialog that covers all of these behaviours, so the suite stays shorter without losing any check.

The first test sets `Volumes` to "/" and "/zembra-missing-volume" and opens the dialog at `base`. It picks drive index 1, the missing volume, and sees that the drive stays "/" and the shown path stays `base`. It then deletes the `sub` folder after it has been listed and sees that the highlight returns to the folder shown. At the end it expects exactly two collected messages, in Japanese, one for the drive and one for the folder, and the second one wraps via U+200B. It also expects `settings.resultFilePath` to remain "/earlier.txt". The second test builds three mounts: "/" and two long labels under `base`, one of which contains `gone`. It checks shortening, tooltips and width, then enters "number-one" and "gone" and follows the drive back to its mount point.

The two tests share their starting point, and the later part of the first test leaves the dialog at `base` with the highlight restored. That is exactly where the second test begins, so I can run the second test's steps after the error cases inside the same `open` callback. The duplicate setup goes away, and so does the separate check that the drive starts at "/". That check is already covered once choosing the missing volume leaves the drive at "/".

I merge the mount lists into four entries: "/", the two long labels, and "/zembra-missing-volume". The missing volume goes last, so the long labels keep indexes 1 and 2 and the existing loop over `i = 1..2` still indexes `mounts[i]` for the tooltips. The count check becomes 4, and the drive picked to trigger the error becomes index 3. I keep the directories for the labels created before `Volumes(mounts)` is assigned, as the second test does now. Deleting `sub` does not touch them, because they are siblings under `base`.

One edge case needs care. The message count is asserted only after the callback ends, so two must still be correct once the mount-point steps also run inside it. That holds only if entering `gone` and returning to the mount point raise no further message box. The old second test never collected messages, so I still need to look at what that path does when a folder disappears. If it did show a box, the merged test would either count three or leave a modal unanswered. The `test::whenModal(takeMessage)` hook is set once before the drive change, and I need to confirm how many modals it handles.

The final assertions on `messages` and `resultFilePath` move to the end of the combined test. The name becomes the_drive_follows_the_folder_and_what_cannot_be_opened_is_reported_in_place. The comment about shortened mount points moves above it. `dialog->close()` now appears only once, after the mount-point steps.

The merged test should pin down these points:
- the four entries and the distinct, ellipsised labels that fit the combo width, with full tips;
- the drive and the shown path staying put after the missing volume is chosen;
- the highlight recovering after the vanished folder;
- the drive following into `number-one` and back to `mounts[1]`;
- exactly the two expected message texts, with the wrap marker in the second;
- the result path left unchanged.